The sign-out tests can make the Secret Service relay hold back its answers, but they cannot make the store take a password write late. So no test covers a sign-out that happens while a login's password write is still on its way to the keychain. When that write lands after the sign-out, it could bring the password back. The relay should be able to hold the keychain's item-creation calls and only those, leaving the rest of the traffic flowing. Tests should be able to see when such a write is waiting, and releasing should deliver it.

Today the relay copies bytes blindly in both directions. `pass` reads up to 65536 bytes from one end and writes them all to the other. The only control is `m_held`, which stops the bus-to-app direction so answers come back late. For the new case I need to delay one kind of request going the other way, from the app to the bus. I cannot stall that whole direction: the authentication and every other call would stop with it, and the test could never reach the point where the sign-out races the write. So the app-to-bus side has to understand enough of the stream to pick out single messages.

The stream starts with the line-based authentication exchange, which ends at "BEGIN\r\n". Until then I forward bytes as they arrive. The marker can be split across reads, so I keep the last 6 bytes seen in `tail` and search `tail + in`. When the marker turns up, the part of the current read that belongs to it is `at + 7 - tail.size()`. I forward that much, mark the link `begun`, and treat whatever follows as message data. From then on I collect bytes in `partial` and cut off whole D-Bus messages. A message has the fixed 16 bytes, then the header-field array whose length sits at offset 12, padded to 8, then the body whose length sits at offset 4. The first byte says big or little endian, so `readU32` honours it. Until a message is complete, `wholeMessage` returns 0 and I wait for more data.

To tell which messages are writes, I check that byte 1 is 1 (a method call) and that the header fields contain "CreateItem". This is a plain substring search rather than real parsing of the fields. It is crude, but the member name travels in those fields, and for a test relay that is enough. A held message goes into the link's `heldWrites` and increments `m_writesWaiting`. The test can then wait until a write is really parked before it signs out, because the store sends it only once the event loop runs. Other messages keep flowing. That can reorder calls on the connection, but D-Bus replies are matched by serial, so this should be acceptable.

`release` now clears `m_writesHeld` as well as `m_held` and wakes the loop. At the start of each pass over a link, if writes are no longer held and some are parked, `sendHeldWrites` flushes them in order and lowers the counter. Because the link now carries this state, the loop has to take it by non-const reference. New links are built field by field so the new members start out empty. The write loop from `pass` moves into `writeAll` so both directions can share it.

The header also has to change. It needs `begun`, `tail`, `partial` and `heldWrites` on `Link`, plus `m_writesHeld`, `m_writesWaiting`, `holdWrites` and a `writesWaiting()` accessor. The test thread reads that count while the relay thread changes it, so the counter and the flag probably need to be atomic; I still need to check how `m_held` is declared. The fixture also passes a session to `storeLogin` now, which belongs to the store side.

A test should cover this case. The fixture calls `holdWrites`, stores the login, and waits for `writesWaiting() > 0`. Then it signs out, releases, and checks that the stored password does not come back and that the forum no longer shows the user as logged in. The existing late-answer and in-time cases should keep passing unchanged.